Writing a palettised mipmap chain to a raster has two problems. Only the first level's palette is gamma-corrected, but the device takes a palette again with every level it is written, so levels 1 and up end up with uncorrected colours. Also, palettes are compared and copied as a full 2^depth entries even when an image's own palette is shorter, such as a 4-bit image going into an 8-bit raster, so memory past the palette's end gets read or written. Every level should carry the corrected palette, and no palette access should go past the image's own entries.

Today SharePalette decides whether all levels already carry one palette by running memcmp over sizeof(RwRGBA) << depth bytes, where depth is the raster's palette depth. When it says yes, _rwTexturePalettiseLevels copies that many bytes out of images[0]->palette. A 4-bit image owns 16 entries, so with an 8-bit raster both calls read far past its palette. In the single-level path, FinishSingleLevel has the same fault in the other direction: it copies 2^paletteDepth entries into image->palette. Then _rwTextureWriteLevels gamma-corrects only images[0] in the palettised case. Each level keeps its own palette buffer, and the device reads the palette from whichever image it is given, so every level after the first is written with the raw palette.

I will bound every palette access by what the image actually owns. A small helper gives the entry count: 2^min(image depth, raster depth) for 4- or 8-bit images, and zero otherwise. SharePalette uses that count, returns false when it is zero, and also requires every level to have the first level's depth. Two images of different depth have palettes of different length, so comparing them makes no sense, and that chain should go to the quantiser. When the palette is shared, I zero the whole 2^depth output palette and then copy only the owned entries, so the tail is defined instead of stale.

For the gamma problem I could correct every image separately. That would change the shared colours once per level and risk the levels drifting apart if correction ever depends on more than the palette. Correcting once and then copying images[0]'s corrected palette into each later level keeps them identical. I use one exported routine for that copy and also call it from FinishSingleLevel. It skips the copy when source and destination are the same buffer, uses memmove, and copies nothing for images that have no palette or are not 4- or 8-bit.

Tests should cover three cases. A 4-bit chain written into a PAL8 raster must not read beyond 16 entries, and the rest of the shared palette must be zero. Every level after level 0 must reach the device with the gamma-corrected palette. A chain mixing 4- and 8-bit levels must be routed to the quantiser. The header comment describing gamma correction also needs updating to match.